The branch radius rule (under 50 means no arc, under 100 rounds up to the least arc, never wider than the widest leg) is written out separately in the tee and the elbow. It should live in one place so both fittings always clamp radii identically.

Today LVlTee::SetParams finds the widest of a, c and d by hand and then applies the rule inline. A value that is not at least 50, which includes negatives, becomes 0. A value under 100 becomes 100, and anything above the widest leg is cut to that leg. The elbow has its own RadiusRule helper that does the same for a and c. Its zero check is split into "not above 0" and "under 50", but the outcome is the same. Two copies can drift apart, so I want both fittings to call one shared BranchRadius from the vl branch rules header. The tee passes std::max over its three legs, which needs <algorithm>. I still need to confirm the tee file actually reaches that header.

Order matters in the shared rule. The rounding up to 100 must come before the clamp to the widest leg, because that is what both copies do now: when every leg is narrower than 100, a radius between 50 and 100 still yields 100. A test should pin down 49 → 0, 50 → 100, 99 → 100, an in-range value passing through unchanged, a value above the widest leg being clamped, a negative → 0, and the narrow-leg case. It should do so for both the tee and the elbow, so it is clear they agree.